Some secrets still reach logs and error reports unredacted. These include tokens in an address fragment, token or code parameters quoted without their address, token members of JSON (also inside an escaped JSON string), and backend secret keys. Any text that holds a lone UTF-16 surrogate passes through with nothing redacted at all. All of these should come out with markers in place of the secret.

Today redactSecrets copies the text and applies six rules in order. They cover sign-in addresses, addresses whose query carries code, state, token or key parameters after "?" or "&", sk- keys, whsec_ secrets, bearer credentials and "eyJ" JSON Web Tokens. An implicit sign-in answers with "#access_token=…", which the "[?&]" class misses, and a plain "token" parameter is not in the list. Parameters quoted without the address, "access_token":"…" in JSON and sb_secret_ keys match nothing. Worse, a regular expression matches nothing in a text that holds a lone surrogate, so one stray half disables every rule.

I add "#" and "token" to the address rule and keep the address rules first so an address is replaced whole. A parameter rule and a JSON rule keep the name through a capture and redact only the value, which keeps logs readable. The JSON rule accepts escaped quotes, and the value ends at the first quote or backslash. I also add an sb_secret_ rule, which with the parameter and JSON rules takes the rule array from six to nine. A separate pure function, withoutLoneSurrogates, first swaps lone halves for U+FFFD. It has to handle a high half at the end, a low half alone, and a valid pair, which stays as it is. Tests should pin each new form and check that text with a lone surrogate still gets redacted.